Asking for an anchored signature at a function that is nothing but a jump stub (a single E9 jump to another function) gives no signature today. The only pattern such a stub offers has one solid byte, and those are always thrown out, even when the jump target tells the stub apart and nothing longer can be built. I want such stubs to get a signature reported as merely unique, while longer prefixes are still preferred wherever the run allows them.

In `FindAnchoredPrefix` each prefix length is tried in turn. A candidate is skipped outright when it has no anchors or when `solidBytes(pattern)` is no more than `kNearMismatches`. For a jump stub, the prefix that holds the anchor is just `E9` plus a rel32 wildcard, which is one solid byte, so it is dropped before it is ever searched. The run probably cannot be extended either, since the jump ends the stub's flow. The result is that no signature is found, even though the anchor on the jump target makes the stub unique.

Simply removing the solid-byte check would be wrong. A one-byte pattern matches nearly everywhere, so it would be searched often and could be taken ahead of a longer, cheaper prefix. I will keep skipping a weak pattern only when `run.Reach(count + 1)` succeeds and `PrefixPattern(run, 0, count + 1)` still fits within `maxLength`. When either does not hold, the weak pattern goes through the usual search and anchor checks. Because a pattern with that few solid bytes is near every place, it can never count as standing apart, so I send it to `merelyUnique` next to the `standsApart` failure case. The test should cover two stubs jumping to two distinct callees. It should check that the signature at the stub is `E9 ` with a Rel32 field at offset 1 and size 5, and that the pattern has two matches. The test table needs a per-case RVA so the address asked for can be the stub rather than 0x1000.